The header of the translator session test file does not follow the project's formatting rules. The top comment has over-long lines, and the includes are out of order. It should be brought into line with the project's style, with no change to what the test does.

This test file drives TestXlat.dll through its ordinals and compares the record store and interface file against golden files. Its opening comment has a line that runs past the column limit. The gtest include sits after the standard library headers. The two test helper headers, test_fan_out.h and test_fields.h, come before context.h and the other runtime headers, so that group is not alphabetical. That is probably what a formatter or include-order check objects to.

I'll rewrap the comment at the limit without changing its wording, and move gtest to a block of its own at the top. Then I'll sort the translator/runtime includes so the two test_ headers come after record_store.h. Nothing in the test logic or namespaces changes. The only risk is a header that quietly depends on include order, so I'll rebuild the test to confirm it still compiles. The goldens should still match unchanged. Other files may need the same reformatting and could use a look.